The recipe screen's header carries two misleading names. Its busy-pointer member uses a generic type, though the cursor it drives belongs to Qt. Its reference to the recipe surroundings is called "schritte", which reads like the separate step set it sits beside. Other screens are being renamed the same way, so the recipe window should match them.

Today Form6 includes platform/busy_pointer.hpp and holds a platform::BusyPointer sanduhr_ built with false. It also has two references that are easy to mix up: maskenSchritte of type RezeptmaskenSchritte, and "schritte" of type RezeptUmfeld, which is passed in through a constructor parameter of the same name. The member name does not say that this is the surroundings object. In the neighbouring windows the same kind of reference is being renamed to "umfeld": Form9 with KarteiUmfeld, and Form10, which now takes a RechnungsUmfeld. Their busy pointer becomes platform::QtBusyPointer, from qt_busy_pointer.hpp. I'll do both renames here in the same way, so that every screen reads alike.

The header is the easy part. The include switches, the member type becomes QtBusyPointer with the same {false} start, and the parameter and member both become umfeld. The matching source file then needs every schritte. use moved to umfeld., and the constructor's initializer list updated; I still need to check that there. It's also worth checking that QtBusyPointer offers the calls Form6 makes on sanduhr_. Behaviour should stay as it is, so the test is that the project builds and that the hourglass still shows and clears around the recipe screen's long jobs.